PNG files we write with long IPTC data should read back correctly in Exiv2, just as short IPTC does. Right now only small IPTC payloads are checked. Once the text is big enough to be stored compressed, Exiv2 may not read back the same caption. That would break interop with other tools.

In the existing test, a short caption written through WriteImage with metadata.iptc is read back via FileValue, and Exiv2-written IPTC is read by us. Nothing exercises the path where the IPTC text chunk is large enough to be compressed, presumably as zTXt rather than tEXt. That branch is the one most likely to diverge from what Exiv2 expects, for example in the chunk keyword, the compression method byte, or the hex/profile framing inside the compressed payload. The writer probably needs a look to confirm it emits a form Exiv2 decodes. If it doesn't, the writer has to change.

I'll add a case to the same test. It builds a 1500-character caption with Exiv2::IptcData, encodes it with IptcParser::encode, and assigns the raw records to metadata.iptc. It then writes long.png and asserts that Exiv2 reads back exactly the same caption. A long run of one repeated character compresses well, so the compressed path is very likely taken. Comparing the full string catches truncation or corruption.